The monitor properties dialog's list of actions shows only names and conditions, while other places show each action's kind as a small picture. The list should show that picture too, so a monitor's actions can be told apart at a glance. Creating a new monitor also hands the caller a bare pointer that it must remember to delete on Cancel. The caller should get clear ownership so a dropped monitor cannot leak. Finally, each dialog keeps its own copy of the same string-to-QString helper, and those copies should go in favour of one shared conversion.

Today the dialog defines a file-local `qs` that wraps `QString::fromStdString`, and the action properties dialog has an identical copy. The main window code already uses a `qt` helper for the same job. I will include the shared `views/QtText.h` and switch every `qs` call to `qt`: edit text, combo items, labels, the search memo, the FTP password, the CRC value, the auth fields and the warning box. The conversion itself stays the same, so no behaviour should change. I only need to make sure that `qt` in that header has the same UTF-8 semantics and that no leftover `using mainwindow::qt` clashes with it.

`newMonitor` currently does `editedMonitor_ = new LNMonitor(0, device, "", -1, 0)` and returns that pointer. The header comment says the caller either inserts the monitor after OK or deletes it, and nothing in the type enforces the delete. I will build the monitor with `std::make_unique`, keep `editedMonitor_` as a non-owning pointer taken from `monitor.get()`, and return the `unique_ptr`. I keep the raw member rather than making the dialog own the monitor. Apply, the kind pages and `editedMonitor()` all work through that pointer, and editing an existing monitor must not take ownership. The header needs `<memory>`, and the comment should now say the caller "lets it go". I will also drop the `isAccepted()` stub, which always returned true.

Every caller of `newMonitor` has to change. Each one now gets a `unique_ptr` and must hand it to whatever inserts the monitor into the device, probably by releasing it, instead of deleting it on Cancel. Any remaining use of `isAccepted()` has to go as well. I need to check the order of events: the dialog's `editedMonitor_` must not be used after the caller's `unique_ptr` has been destroyed. In particular, a later Apply or check-on-creation path must not reach a monitor that was already dropped.

For the action icons, `fillActionList` creates each row and calls `setActionRowTexts`, which already stores `action->type()` under `Qt::UserRole`. After that I will look up the kind's picture through `ActionPropRules::kindPicture` and set a 16-pixel icon from `OrvIcons::icon`. `kindPicture` can return null for a kind that has no picture. In that case the row simply has no icon rather than a broken one.

I set the icon in `fillActionList` rather than in `setActionRowTexts`, because the texts get refreshed after an edit but an action's type does not change then. I still need to check whether any other path creates action rows without going through `fillActionList`, for example right after adding a new action. Such rows would come out without an icon.

Tests should pin down three things. First, `newMonitor` returns a non-null owner whose pointer equals `editedMonitor()`, and dropping it frees the monitor with no leak. Second, after `fillActionList`, each row whose kind has a picture carries a non-null icon in column 0, and rows of kinds without one carry none. Third, non-ASCII monitor names, descriptions and passwords round-trip through the fields exactly as before the helper was swapped.